The Xvfb tests for kdplay's full-screen mode repeat the same setup. FullScreenRoundTrip and FullScreenChannelSwitches each optionally start the window manager, build a card image, start kdplay on it and play then pause the first group. The only difference is the card spec. This copy makes it easy for the two to drift apart, and it clutters each test. The setup should live in one place that takes the card spec and the window-manager choice. Each test should keep doing exactly what it does today.

Both full-screen tests open with the same preamble. It optionally calls StartWindowManager, writes "card.img" in the test's directory with MakeCard, asserts a zero status, calls Start on that card and then PlayAndPause. FullScreenRoundTrip passes kMarkedGroups and FullScreenChannelSwitches passes kTwoShapes. Nothing else in the preamble differs, so I'm moving it into a helper that takes the KdplayOnX by reference, the spec as a const char*, and the windowManager flag. The comment should say what state it leaves behind: a card built from the spec, its first group played and paused, under openbox when a window manager is asked for.

The part to get right is the fatal assertions. ASSERT_TRUE and ASSERT_EQ only return from the function they are in. Inside a void helper, a failure ends the helper and not the test. The helper therefore has to return void, and each caller must check ::testing::Test::HasFatalFailure() right after the call. Both tests already do that check right after PlayAndPause, so the check stays in place and now covers the helper's failures too. I'm keeping the KdplayOnX in the caller so it owns the lifetime and the window geometry the test reads next, and so the test still controls when Terminate is called.

No new behaviour comes in, so no new test is needed. The existing round-trip and channel-switch tests, with and without a window manager, have to keep passing. The helper's failure messages still carry k.why(), so a failed start is as easy to diagnose as it is today.